The re-exports in namespace quorvel at the end of the response headers follow no consistent order, so the lists are hard to scan and diffs churn whenever someone adds one. We want these using-declaration blocks sorted alphabetically, in line with the formatting pass now being applied across the code and tests, so that the layout is predictable and reformatting leaves it alone.

In this header, namespace quorvel pulls response types out of quorvel_api with a run of using-declarations. The run starts with TVersionResponse and TWhoAmIResponse and then groups the server types roughly in declaration order. A formatter that sorts using-declarations will keep reordering this block until it is alphabetical. The other headers with the same pattern, such as the error and exception list and the permission and group responses, need the same treatment, and the test sources are being rewrapped by the same formatting run. I sort the entries lexically rather than by source grouping because a plain sort is what the tool enforces, so nobody has to maintain a bespoke order by hand. The E-prefixed exceptions therefore land before the T types, and TTimeoutError comes before TTS3Error.

Reordering using-declarations has no semantic effect. The same names are exported, none is added or dropped, and every test compiles against them unchanged. The real check is that the set of names is identical before and after. After that, rebuilding and running the existing suite is enough. No new test is needed.